In the binoculars close-up in the music room, a press on one number wheel while the other wheel is still rolling is dropped. It does nothing. A player who taps the left wheel and then quickly the right one loses the second tap, and the wheels end up on the wrong digits. Presses made during a roll should be kept and carried out once that roll has finished, whichever frame of the roll they land on. Without that, fast input feels unresponsive and directions are easy to mistype.

Today the binoculars reject input while a wheel rolls. The workshop test shows it. It presses the left wheel, presses the right wheel during the roll, idles 800 ms, and expects the right digit to stay at 2, with the message "the press while rolling did nothing". The unit test for CBinokular says the same thing: the rotate sound plays only once after the second press. The minigame base probably drops presses while the puzzle is busy animating, and CBinokular inherits that behaviour.

I don't want to add a queue inside CBinokular. The cleaner route is to have the CPuzzleMinigame base keep presses made while busy and deliver them once it is idle again. CBinokular then only has to ask for this in its constructor options, with a keepBusyPresses setting next to frame and completionSound. Other puzzles keep today's behaviour unless they opt in. The mechanism in the base still needs a look, and I need to confirm the kept press fires on the frame the roll ends and not one later. The class comment should say that a press made while a wheel rolls is taken once it has rolled.

Edge cases come from timing. A press can land on the very first frame of a roll, on the last frame, or on the frame the digit changes, and each of these must still be taken exactly once. I also want to be sure that pressing the same wheel that is rolling doesn't double-roll it or vanish. A press on no area must still return false.

The existing tests have to change. In the workshop test, the right digit after the early double press becomes 3. The idle grows to 1600 ms so that both rolls complete. The later TurnAndLook then starts from (8, 3) instead of (8, 2), and it still finds the same discovery. In the unit test, the rotate sound count reaches 2 once the left roll ends, and the explicit second right press goes away because the kept press already started that roll.

A new workshop test should sweep every frame of a roll. It first times one left roll in 20 ms frames, by waiting until digit 0 reads 8, and asserts the roll is longer than 10 frames. Then, for each frame offset from 0 through the roll length, it presses left, idles that offset, presses right, idles the remainder, and waits for the right digit to change. It expects each wheel to have advanced by exactly one. That pins down both that no kept press is lost and that none is applied twice at any point in the roll.